Every property map in the rules runtime, including scope maps and objects that hold only a few names, keeps a hash index alongside its entries. That means an extra allocation and a hash on every lookup, bind and remove, even when a short scan would find the name faster. Small maps should work without that cost while large maps stay fast. Binding, replacing, removal and the charged-byte results must behave exactly as they do now.

Right now `bind` and `removeValueForName` go through `index_`, an unordered_map from name to position in `entries_`. Binding a new name always inserts into it. Removing a name erases it there and then shifts every slot above the removed position down by one. Scopes usually hold a handful of names, so each one pays for a hash table it barely uses. My plan is to keep `index_` empty for small maps and scan `entries_` instead. The index gets built, holding every entry, only after the map grows past `kScannedEntries`. All lookups go through one `find`, which scans when the index is empty and consults it otherwise. That covers the header accessors too: `hasName`, `valueForName` and `isConstant`.

In `bind`, a new name is appended first and then handled one of three ways. If the index already exists, I add the name to it at size minus one. If the map has just crossed the threshold, I build the whole index from the entries. Otherwise I leave it alone. In `removeValueForName`, I only touch the index when it is non-empty, erasing the name and shifting the slots. The catch is that `index_.empty()` is the signal for scan mode. A map that shrinks while indexed keeps its index, and one that drops to zero entries drops back into scan mode. Both are fine, because any non-empty index is complete. Tests should cover lookups just below, at, and above the threshold. They should also remove a name from an indexed map and check the positions after it, and confirm that the returned byte deltas are unchanged.